The strongest-first ordering of scan results is done with a general comparison sort on every scan tick, which costs n log n work even though signal strengths in dBm only ever span a small range. I want this ordering to run in linear time for realistic readings, keeping the same result: strongest first, and networks with equal signals in their original order. An unusual reading far outside the normal range must still sort correctly and not blow up memory.

Today `ScanCycle::strongestFirst` builds a compact list of (-rssi, position) pairs, runs `std::sort` on it, and rebuilds the record list from the positions. The position in the key keeps equal signals in order and stops comparisons reaching into records, but the sort is still a comparison sort. Because rssi values cluster in a narrow band, a counting sort fits better. I copy the signals into a flat list, find the min and max with `std::minmax_element`, and size a bucket array to the spread plus two. I count each value at offset strongest minus value plus one and take prefix sums, so each slot then holds where that signal's records begin. I place records in input order, which keeps it stable.

The bucket array grows with the spread, so I cap it. If the spread is over 4096 I fall back to a `std::stable_sort` on a copy of the records, comparing rssi descending, which keeps the same tie order. The empty case goes to the fallback too, and the emptiness check must come first in the condition because `minmax_element` on an empty range gives end iterators that cannot be dereferenced. The test should add a network at -99999 to a known scan and check it lands last while the rest keep their order. That covers the fallback, and the existing checks cover the counting path.